World problems come back today as finished display strings: a label and a detail joined and escaped into one line. Nothing checks what kind of problem was found without matching on exact prose. A caller that wants to react to one kind, such as an image past the pixel budget or an unreadable description, has to parse English. Tests that only care which fault was detected break whenever a message is reworded. I want each reported problem to carry a stable kind, the image or element it belongs to, and its detail. The printed lines should stay exactly as they read now.

Right now `WorldProblems` is a list of strings. In the world builder, `report` takes each string that an image or element check found, prefixes the label (such as `image 3 "c"` or `element 1 (ani "ball")`), and escapes the whole line with `escapeForDisplay`. Lower down, checks push raw strings such as "missing \"type\"; skipped". The markup reader does the same for description-level faults. `reportMarkupTraps` even keeps a bare `const char* cause` and adds "; the world is empty" before pushing. So the only thing kept about a problem is its rendered text.

The need is to classify problems. I'll make a problem a small record: a `WorldProblemKind`, the element label, and the detail text. `report` then stops building strings and just fills in the label. Rendering moves into one function, `problemLine`. It joins label and detail with ": " when there is a label and returns the detail alone when there isn't. Description-level problems such as the byte order mark or the unreadable file have no label. Escaping stays at that single point. Escaping the whole line again leaves the already-escaped names and values as they are, so the output is the same as before. The other obvious option is to keep strings and add a parallel vector of kinds. I rejected it because the two would drift apart as soon as `report` starts dropping entries past `kMaxWorldProblemLines`.

Kinds I need so far: MissingAttribute, NoSuchImage, NotASprite, ZeroFps, NegativeFps, NegativeStartFrame, NoFiniteFrame, ImageFileWarning, BadFrameSize, FrameLargerThanSheet, PastPixelBudget, DuplicateImageName, UnknownMarkup, EmptyDescription, ByteOrderMark, SpaceBeforeFirstTag, CannotReadDescription and OutOfMemory. In `reportMarkupTraps` I'll start from an EmptyDescription record and overwrite it per cause. The branch for none of the known causes has to return false explicitly now that the null check on `cause` is gone. The appended "; the world is empty" goes onto the detail.

Edge cases. The overflow line "N more problems with images and elements are not shown" still has to come out of `linesOf` as the last entry. I'll check where it is produced and what kind it gets. Control characters in names must still escape to `\n`, `\t` and `\x1b` in the final line. Truncated markup must never yield a line containing a newline. A description with no element label must not print a stray leading ": ".

Every consumer of `WorldProblems` has to move to `linesOf` or `problemLine`. The tests do, and so, probably, does the program's startup output, which I still need to look at. In this test file the parameterised `kBadInputs` table switches to expected kinds. That decouples it from wording, and each entry still asserts the drawing behaviour.

I also need to keep the exact text covered. A new test builds one world that triggers the odd-character scene warning for both a named and an unnamed image, the unknown image with escaped control characters, missing x and y, and a negative fps with an escape byte. It compares the full rendered lines in order. The pixel-budget test asserts both the kind and the line. The out-of-memory child checks OutOfMemory and its message. The remaining file tests keep comparing lines through `linesOf`, so the limit and the count of unshown problems stay pinned down.